The app window opens wherever the window system puts it, at the size of the chart it was created with. It forgets where the user left it last time, and on a phone-sized screen it does not fill the screen. On a HiDPI screen the chart is drawn at logical resolution and looks blurry. The window should open where it was last left, or maximised if it was maximised, as long as that spot is still on a screen. Failing that, it should open at a sensible size for the screen, and the chart should be drawn sharply at device resolution.

Today `ShowAppWindow` only shows the window and updates it. Nothing decides its geometry first, so the chart widget's size hint and the window manager set the size and position. No call reports where the window currently is, so nothing can be saved across runs. `ClientRect` reads the size of the composed `QImage`, and `ImageBuffer` reports `Image().width()` and `height()`. Both treat one image pixel as one logical pixel. On a screen with a device pixel ratio above 1 the surface therefore holds too few pixels and Qt scales it up.

For placement I want a `PlaceAppWindow` that runs before the window is first shown and takes a remembered `WindowPlacement`. It needs a fixed order of checks. If the window has no screen, it does nothing. On a screen whose available width is below `PHONE_SCREEN_WIDTH`, it takes the whole available geometry and maximises. If a remembered place is known, it restores that rectangle. If the centre of that rectangle is no longer on any screen, because the monitor has been unplugged, I recentre it on the available area instead of leaving it out of reach. I also clip it to the virtual geometry and re-apply the maximised state. Otherwise it sizes the chart to two thirds of the available height, keeps the aspect ratio of the chart's created size hint, caps the width at the available width, adds the bottom bar's height if there is a bar, and centres the result. I guard the aspect division with `std::max(1, ...)` in case the created height is zero.

`GetAppWindowPlacement` is the other half. When the window is maximised or full screen, it has to report `normalGeometry()` rather than the screen-sized geometry. Otherwise restoring would bring back a huge normal-state window. I mark a placement as known only when the width and height are both positive. Where the placement is saved and loaded is probably the caller's job, and it still needs a look.

Tests that create windows would become dependent on the screen once a default size exists. So I add `KeepCreatedSizeForTesting`, backed by a function-local static flag. It skips only the default-size step, so the phone and remembered-placement branches can still be tested.

For HiDPI the surface has to carry a scale. `ImageSurface` gains a scale with `Width`, `Height` and `Scale` in logical pixels. `ClientRect` then uses the composed surface's `Width` and `Height` instead of the image size, and a new `PixelRatio` exposes the scale. `OffscreenBuffer` gets a `Scale()` accessor, and `CreateOffscreenBuffer` takes a scale, so off-screen drawing matches the window. Every caller of `CreateOffscreenBuffer` must now pass one, probably `PixelRatio(window)`, and I need to go through them. On the widget side, `resizeEvent` has to rebuild the surface when `devicePixelRatioF()` changes, even if the logical size does not. `paintEvent` has to map the exposed logical rectangle to device pixels in the source image, in both the plain path and the night-vision path. I also expose `DragStartDistance` from `QApplication::startDragDistance()` in client pixels, so drag detection uses the platform's threshold rather than a number of our own.

Tests should pin down several cases. A narrow screen maximises the window. A remembered rectangle comes back exactly, and a maximised window reports its normal geometry, not the screen. A remembered rectangle whose centre is off every screen ends up centred on the available area. The default chart is two thirds of the available height, keeps the created aspect ratio and is no wider than the screen. With a scale of 2, `ClientRect` stays in logical pixels and `PixelRatio` returns 2.